Conditions calls decide whether to raise the busy flag by testing the raw interface number against 1. Sibling checks elsewhere use other magic-number tests too. I want this per-interface behaviour to come from one description of each interface, so that adding or renumbering an interface does not mean hunting down scattered comparisons.

In RealTimeSetConditions the busy flag bracketing the SetColumnCondition or SetConditions call is chosen by `s.settings.InterfaceType != 1`. A comment is the only thing explaining that the motion-control boards are left out and that the simulated instrument is included. The same pattern appears in the position, status and crystal reads, in the Tracor handshaking check, in the PHA voltage limit and in the column-condition menu. Each spot encodes its own reading of what a number means. I am moving all of them onto a per-interface facts record reached through FactsOf(settings), with a named field for each behaviour. For this spot the field is busyAroundConditions. That field makes the comment redundant, so I am dropping it.

The fact must stay true for every type except 1, including 0. A test should walk every interface number and confirm that the facts' id and the driver's row agree, since the two tables are kept apart. A check that the busy choice for conditions is unchanged would also help.